The library sends the same few statements over and over with only the literal values changed. Every time, each text is fully re-lexed just to get its skeleton and literals, and that lexing costs more than the rest of the text's path to the prepared statement. Repeated statements should be recognised as having a skeleton already seen, and their literals pulled out, without running the full lexer. The result must be exactly what the lexer would give: same skeleton, same literals, same kinds. When that cannot be determined, the text should fall back to ordinary lexing.

Today LexSkeleton drives the Lexer across the whole text. It emits bytes with \x01 marks for literals (followed by a kind letter) and \x02 marks between tokens, and appends each literal token. The statement cache then looks the skeleton up in texts_. Nothing from one run of a statement helps the next, so a statement arriving with new values pays full lexing again.

My plan is to turn a known skeleton into a pattern, and then check a new text against that pattern directly. PatternOf splits the skeleton into pieces. Each piece holds the literal bytes before a literal (with \x02 dropped), the literal's kind, and whether a number's mark is followed by an 'e'. The bytes after the last literal become a tail. MatchSkeleton runs a fresh Lexer and calls a new matches method. That method checks the tail first, since the tail rejects most other statements cheaply. It then walks the pieces: compare the before bytes, advance() one token at the literal position, and require the kind to match. Reusing advance() rather than writing a second scanner means each literal ends exactly where the lexer would end it: quoted strings with doubled quotes, N'..', 0x, 5., 1e5.

The edge cases are where a literal meets its surroundings. If the byte before the literal position and the literal's first byte are both name characters or '.', the lexer would merge them (for example c1 or 1else after a name), so I refuse. The exponent flag has to agree with HasExponent: a skeleton's "\x01Xe" could come either from "0else" or from an exponent, and only a number that really has an exponent matches. A literal containing \x01 or \x02 is refused, because LexSkeleton refuses such text. An unclosed literal throws AutomationError, which I catch and treat as no match. On any failure the literals vector is truncated back to its earlier size, so the caller can simply lex instead.

In the cache, skeletonOf keys patterns by a hash of the first 24 bytes. It keeps at most 4 patterns per key and moves a matched pattern to the front. It clears the map when it grows past 4× capacity, keeping only the current list. clear and setCapacity(0) must also drop skeletons_. The test should build texts from the library's templates with many awkward values. It should assert that whenever MatchSkeleton succeeds, LexSkeleton gives the same skeleton and literals, and that a failure adds no literals. It should also check a plain re-match with N'it''s' and 22.5, and show that 0x0A does not match a number slot.